The log window ignores the document's colour. When it opens, its text area should have the document's current colour as its background. Showing the log again after the colour changes should pick up the new colour, so the log looks like it belongs to the document.

Right now showShowFormLog's counterpart, showFormLog, sets the log window's title and takes the main window's font, then shows and raises it. Nothing ties the log to the document's colour. The colour comes from aFile_->getColor_() and is a packed Color value: red in the low byte, green in the next, blue in the next, the usual BGR layout. I'll unpack it into a QColor and set it as QPalette::Base on the log's memo, MemoLog(). That sets the text area's background and leaves the window frame alone. Doing it inside showFormLog means the colour is read each time the log is shown. It won't live-track later changes, and that is the intended meaning.

This needs the QPlainTextEdit include so I can call palette() on the memo. The test should add a log line before showing, set Color to clAqua, and expect Base to be (0,255,255). Then it switches to clYellow, shows the log again, and expects (255,255,0). That pins both the byte order and the re-read on each show.